The `graph` command accepts some list options it ought to refuse. A reversed range such as `--weeks 3-1` is not refused, and neither is a list option given an empty value, such as `--players ""`. These should fail with a usage error (status 2), so that a typo does not quietly produce graphs for the wrong selection. It also needs to be certain that when the `-o` name already ends in digits, like `w012.png`, the per-graph counter is added after the whole name.

`NumberList` reads each item as a first number, then an optional dash and a last number, and walks from `first` to `last`, checking each value against `valid`. Nothing compares the two ends. With `3-1` the loop runs zero times and no error is raised, so the item adds nothing. If the selection ends up empty, it is probably treated as "all". I will refuse `last < first` with the same "not a range" message already used for a malformed range. An empty option value probably parses to no items and passes the same way. I would rather catch that once, on the raw arguments, than teach each list parser about it. After the argument parser has finished and `a.bad()` is checked, a helper scans for any `--` option whose next argument trims to empty and reports "<option> names nothing" through `UsageError("graph", …)`. It skips `--max` because that option takes a number, not a list. Whether an empty `--max` is refused elsewhere still needs a look.

The tests add two cases to the existing refusal list: `weekly-teams --weeks 3-1` and `players-to-date --players ""`, each expecting status 2. They also run `teams-to-date` with `-o w012.png` and pin the first output line to `w012001.png`. That fixes the rule that trailing digits belong to the name and the counter comes after them, not in place of them. The output-naming code probably needs a check that it behaves this way.